The notification codes that plug-ins receive after each update or end-of-title check (0x4200 through 0x4204) are hard-coded inside the host. A plug-in author cannot get them from the public plug-in header. The header should define them, and both the host and C plug-ins should use that single definition so the two sides cannot drift apart.

At present, this header declares kNotifyControls, kNotifyDisplay, kNotifyAnimate and kNotifyPeak as literals 0x4200 to 0x4203. Another file declares kNotifyEndCheck as 0x4204 in an anonymous namespace. A plug-in that wants to recognise these messages has to copy the numbers. If either side changes them, nothing catches it. The plug-in interface header "tonaria/plugin.h" is the natural home for them. It will provide the PI_NOTIFY* names, and I bind each host constant to its PI_ counterpart. The k-names stay as aliases, so every caller in the host keeps compiling unchanged.

Because plug-ins may be written in C, the plug-in header has to compile as C, not just C++. I extend the existing C header check so it includes plugin.h and uses PI_NOTIFYENDCHECK and PI_NOTIFYCONTROLS in an expression. That pins down that the macros exist and are integral constants in C. This header now includes plugin.h, and the file that defines the end-check constant probably needs the same include; I still need to confirm that.